A contained folder can open a file only for reading or for appending at its end. Several downloads need to each fill their own part of one file, and that requires writing at any offset. The hard-link refusal that appending already has must cover this kind of writing as well.

Today OpenRegularAt takes a bool append. On POSIX it maps true to O_WRONLY | O_APPEND and false to O_RDONLY. With O_APPEND every write lands at the end, so a caller that seeks first still cannot fill a range in the middle. A second bool would permit the meaningless pair "append and not write". So I replace the flag with a three-valued mode: read, append, and write from the start. Plain write uses bare O_WRONLY and the caller seeks. The Windows implementation and the callers in the folder class need the same switch. On Windows, any write mode gets the write request and the HasOtherNames check. Only append gets _O_APPEND and the seek to the end. Plain write passes no flag to FileOf.

A new OpenForWriting on the folder exposes this, and a SeekTo helper beside WriteAll lets callers position the descriptor. Tests should check three things. Writing after seeking to an offset changes only those bytes. A file with more than one name is refused for writing, just as it is for appending. Reading and appending behave as before.